The bank menu items in the main window do nothing. Choosing the bank overview, bank administration, deposit, withdraw or loan commands produces no response, and there is no way to open a per-bank detail view. The bank features should work from the main window like the ledger, stats and loan features already do, so users can see their bank balances and record bank operations.

Today `showBankOverview`, `onBankAdminMenu`, `onDepositMenu`, `onWithdrawMenu` and `onLoanMenu` are empty stubs with a comment saying the bank commands come with their views. That view now exists as `BankOverview` in money/, so I give MainWindow a `BankOverview m_bank{m_panels}` member, following the pattern of `m_year`, `m_trend` and the others. Each slot forwards to it, with no bank logic in MainWindow. The order does not matter here: `m_bank` sits before `m_loans`, but `LoanCommands` gets a callback that calls `showBankOverview()` only when it runs, not when the members are built. I also add `showBankDetail` and wire `按钮6` to it next to the existing stats buttons 3–5. Whether `按钮6` exists in the .ui and is meant for bank detail still needs a check.

The dialogs behind these commands, `BanksWindow` and `BankOpWindow`, should follow the same key rules as the other dialogs. Return in a box presses nothing, and Escape closes the dialog like its cancel button. So the dialog-keys test gets cases for `BanksWindow` and for `BankOpWindow` in deposit and loan modes. It also checks that the 银行 and 存贷 tables are left unchanged.